Script sources handed to the engine are always stored as 16-bit text, even when they are plain ASCII. For large page and game scripts this doubles their memory and keeps the parser off its faster 8-bit path. ASCII scripts should reach the engine as one byte per character. Scripts that contain NUL bytes or non-ASCII text must still arrive intact.

Today createScriptString scans the UTF-8 text for bytes at or above 0x80. If it finds none, it widens every byte into a vector of JSChar and calls JSStringCreateWithCharacters. That hands the engine UTF-16 units, so an all-ASCII script is probably held two bytes per character. The UTF-8 C-string constructor is what should let the engine keep Latin-1 storage. It takes a terminated string, though, so a NUL inside the text would cut the script short.

I'll add a check up front for ASCII with no NUL bytes. Such text gets copied into a std::string so it has a terminator, then goes through JSStringCreateWithUTF8CString. The copy costs one allocation, which is small next to the vector of wide units it replaces. ASCII that does contain NUL keeps the existing widening path, and I'll add a comment saying why. Non-ASCII text goes on to the UTF-8 decoding path, which I leave as it is. Tests should cover three cases: an ASCII script, an ASCII script with an embedded NUL (its full length must survive), and a non-ASCII script. Each should evaluate to the same text it started as.